The fuzzing helpers and the lock code don't follow the project's C++ formatting style. They use Allman braces on function definitions, `T &x` pointer and reference placement, a single space before the namespace-closing comment, and unindented `case` labels. Bring these sources into line with the project style so that an automated formatter check passes. Behaviour must not change.

This header holds `checkDecoded` and the `checkDecoding` template, both in `fuzzimage`. It is written in the older style. Function bodies open their brace on a new line, references are spelled `const imgctl::Dib &dib` and `const std::bad_alloc &`, and the closing comment is `} // namespace fuzzimage`. The long `bitCount` check breaks its line before `||`. The rest of the project is probably being moved to a formatter configuration that uses attached braces, left-bound `&` and `*`, two spaces before trailing comments, binary operators at line end and indented switch cases. I want this file to match that configuration exactly rather than hand-tuned, so the formatter leaves it alone afterwards.

The edit is purely whitespace and token placement. Every `FUZZ_CHECK` condition, the `bad_alloc` catch and the comments keep their meaning. Other files get the same treatment: the fuzz entry points that call `checkDecoding` get the same reformatting, one also has its includes re-sorted, and the lock code in `zant` is reformatted too. No test can pin down formatting beyond the formatter check itself. The useful check is that the fuzz targets still build and the existing tests still pass.